Every word on the launcher's sign-in screen is fixed English. This includes the form title, the field captions, the button labels that switch between "Sign in", "Create account" and "Working...", the "Signing in..." note, the footer about Steam, and the links for switching modes and for a forgotten password. Players who use the launcher in another language see this first screen untranslated while the rest of the launcher is being made translatable. Every user-facing string on this screen should go through the launcher's translation lookup, and layout that depends on text width should still fit whatever the translated text turns out to be.

Right now draw_sign_in passes string literals straight to ui::draw_text, ui::caption, ui::button and ui::nav_button. Two of them are held in `const char*` locals. One is the Steam footer, whose width sizes the backing panel through ui::measure_text. The other is the button label, picked by a nested ternary on signing_in and create_mode. The other launcher screens are moving to `tr(...)`, which returns a std::string_view, so the sign-in screen has to follow the same pattern or it will be the one untranslated screen.

The fix is mechanical, but the types need care. The `tr` result can't go into a `const char*`, so `steam` and `label` become std::string_view. That means ui::measure_text, ui::draw_text and ui::button have to accept a string_view. Other screens already pass tr(...) to those functions, so that is probably in place, but I should confirm the overloads for `button` and `measure_text`. For the ternaries, I wrap each branch in its own tr(...) instead of running tr on the result of the ternary. That keeps every literal visible as its own msgid, so the string extractor can find it, and both branches have the same type. Apart from that the layout stays as it is. The Steam footer's panel is already measured from the text, so a longer translation widens the backing by itself. The fixed 352-wide buttons and links don't adapt, and a long translation might overflow them. That is a translator's concern for now.

The strings here are plain sentences with no substitutions, so they need no fmt and no TRANSLATORS notes. Only "Sign in" appears twice: as the submit label, and inside "Have an account? Sign in". Those are different msgids, which is fine. state.error is already a runtime string and is shown as is. Whoever produces it is responsible for translating it, not this screen. The account URL suffix "/account.html#forgot" is not user-facing text and must not be wrapped.

For testing, the useful checks are that the extracted message catalogue now has every sign-in string, and that with a test translation loaded the screen draws the translated text. The Steam footer's backing panel should track the measured width of the translated footer. With no translation loaded, the output should match today's English text exactly.